Several test sources, including the config-value tool tests, are not laid out the way the project's automatic formatter would lay them out. Wrapped argument lists, chained stream messages and concatenated strings are broken at different points than the formatter chooses, so running it produces a pile of unrelated churn and any format check fails. I want these test files to match the formatter's output exactly, with no change in what any test does or asserts. That way future edits produce clean, reviewable diffs, and a formatting check can be enforced.

The config-value tests in ConfigValTest were wrapped by hand at a narrower width than the formatter uses. The signature of Tool is split across two lines even though it fits on one. The full_env initializer aligns its continuation under the opening brace. The ExpectTyped call in SubsystemKeysTakePrecedence, the RunProgram call in OnlyEnvNeedsNoFile, and the Tool call in ExpandUsesTheTableAndTheEnvironment are broken wherever the author happened to stop. The same pattern shows up in the read-config tests, the startup tests and the well-known-names test. Nothing here is a behavioural bug. The problem is that the text does not match what the formatter emits, so reformatting any one of these files rewrites a dozen unrelated lines.

I could hand-edit only the lines that look worst, but that leaves the files still failing a format check and invites the same drift again. So I will run the formatter over each affected test file and accept its output as it stands. Some of that output looks a little odd. The chained EXPECT_NE message now puts debug.err on its own line after "\nin:\n". The Global call in WhereFollowsRedefinitions splits the adjacent string literals so that local_dir and "\n" each stand apart. The expected-names array becomes one entry per line with "const char * const". I will not fight any of these with hand tweaks or suppression comments. Matching the tool exactly is the point.

The edge case I care most about is string literals. Adjacent literals such as "LOCAL_CONFIG_DIR = " followed by local_dir and then "\n" "LOCAL_CONFIG_FILE = " depend on implicit concatenation. Moving the line breaks must not join or split any literal, and must not change which pieces are concatenated with +. I will check that every literal survives byte for byte. That covers the ones with escapes like \xc3\xa9 and the shell script bodies passed to Write and Script. Argument order in the Write calls also stays the same, including the 0755 mode argument in the RootSourcesTest setup and in Script. The EXPECT_EXIT message and exit code must stay untouched too.

Default arguments keep their values. The env parameter of Tool still defaults to an empty vector. RunProgram is still called with tools_test::kConfigVal and the same environment entries: "TORVEL_CONFIG=" + config_ and the TORVEL_IDS pair built from getuid and getgid. The array in EnvironmentNamesForEveryEntry must keep the same nineteen names in the same order, because its size is asserted against ENVIRON_PARENT_ID + 1. Reordering anything there would break that check.

Other test files written in the same style probably need the same pass, and I should look for any I have not touched. I also need to confirm that the formatter configuration these files are formatted against is the one checked into the project, so the result is stable on a second run. Re-running the formatter should produce no further changes.

For verification, I am not adding or changing any test. The existing suites must build and pass exactly as before, with the same number of tests and the same assertions. A second formatter run over these files must report no differences. If a format check exists in the build, it should now pass for these files.